Pinned managers are remembered only by certificate fingerprint and the time they were last seen, not by where they were seen. The connection limits for unpaired strangers are being reworked to count per source address and in total. Without knowing where known managers usually connect from, a crowd of strangers can fill the slots that those managers need to reconnect. The list of known managers should also keep each manager's last address. It must survive restarts, follow a manager that moves, and still read older files without addresses.

Each entry in m_known holds only a fingerprint and lastSeen. loadKnown reads "fp" and "seen" from the JSON, and saveKnown writes back exactly those two fields. remember(managerId, fingerprint) rejects a different certificate for an already pinned id. For a known id it refreshes lastSeen and writes the file only when at least 3600 seconds have passed, so pairing does not cause a disk write every time. Nothing here records the address a manager came from. The new admission logic therefore has no way to tell which sources deserve a reserved slot.

I'll add an address string to Pin and an optional address argument to remember, defaulting to empty so existing callers keep compiling. When a known manager shows up from a different, non-empty address, that should count as a reason to save at once, even inside the hour. Otherwise the hint would stay stale for up to an hour, which is exactly the window where it matters. An empty address must never erase a stored one, so both the move check and the assignment are guarded on non-empty. A newly pinned manager gets its address at insert time. A read-only accessor returns the non-empty addresses for the admission code. I'm returning a plain list rather than exposing the hash, since the caller only needs the sources.

For storage, I'll write "addr" only when there is one, so files stay as small as before for entries without an address. On load, the address is a hint and nothing more. If it fails to parse as a QHostAddress I'll drop it silently rather than mark the whole pin file unreadable, because a bad hint should not cost the user every pin. Files written before this have no "addr", and the empty string also parses as null, so those entries load with an empty address and nothing special is needed.

Callers still need a look. The place that calls remember after pairing, probably onPaired, should pass the peer's address as a string. The admission side then has to consult these addresses when deciding what strangers may hold. I should also check how the header documents remember, now that it both pins and notes where the manager was seen.

Tests should cover these cases. An address round-trips through save and load. A garbage "addr" is dropped while the fingerprint still loads. A file without "addr" loads cleanly. A move to a new address within the hour is saved immediately. A second remember with an empty address keeps the stored one. Another certificate for the same id is still refused, and its address is not recorded.